The main window has to be wired to each record area's forms one by one: subscribers, staff, tariffs, vehicles, movements, cashbook and settings. Adding or reordering an area means editing the main window itself. I want one place that connects all the record forms to the main window.

Every record area already has its own binding function taking the main form, TAnaF, by reference: AboneFormlariniBagla, PersonelFormlariniBagla, TarifeFormlariniBagla, AracFormlariniBagla, HareketFormlariniBagla, KasaFormlariniBagla and AyarFormlariniBagla. The caller, probably in the main window code, has to include every one of those headers and invoke each function. That couples the main window to the layout of the records folder. I'll add a records-level unit, KayitFormlariU, with a single KayitFormlariniBagla(TAnaF&) that calls the seven in a fixed order. The main window then includes only records/KayitFormlariU.h. I prefer this to a registration table or static self-registration because the order stays explicit and there is no initialization-order risk.

Other work follows from this. The header needs the declaration, and the build file needs the new source. Wherever the calls are made today, they must be replaced by the single call so nothing gets bound twice. I need to check whether any of the binders depend on order. A test should confirm that after calling KayitFormlariniBagla every area's menu actions are connected exactly once.